TMainForm's code is hard to find and duplicated. This file is meant to hold the editor windows' commands, but it also holds the MDI child bookkeeping, the Window menu and the About command. The assembler commands sit in the options dialog's unit. Small helpers such as the "cannot open file" box, the error box and the find-next search are written out privately in more than one program. I want each group of TMainForm handlers in the file the header names for it, the shared pieces written once, and consistent member naming. Nothing the user sees should change.

Today this file covers far more than editing. It defines ActiveRichEdit, ActiveEditor, EditorWindows and AddMDIChild, which are how every part of the IDE reaches the MDI children. It also builds the Window menu in FillWindowMenu and opens the About box. Beside the real editor commands, it keeps a private ShowOpenError and a free FindForward with a hand-rolled FindNext. The other programs have the same pattern: the downloader form keeps its own ShowErrorBox, and the options dialog's unit carries the main window's assembler commands. Nobody can tell from the header where a handler lives, and the same message box code is written again in each place.

I am rewriting the header as a table of contents, with each group of members under the file that implements it. This file then keeps only its own group: new, open, close, save, print, exit, the edit commands, find, font, and cascade and tile. The MDI accessors, AddMDIChild and FillWindowMenu go to the frame's file, and HelpAbout1Execute leaves with them, so About.h and the QMenu and QTimer includes go too. I could leave the accessors here because the editor commands use them most. But the report and the assembler driver depend on them just as much, so they belong with the frame.

For the repeated pieces I am moving the logic into gui, not into a shared anonymous namespace inside ide. The downloader needs the same error box, and gui is what both programs already link. The open failure becomes gui::ShowOpenError. The printer error goes through gui::ShowBox with TBoxKind::Error, and I still need to check that this gives the same icon and caption as the old Critical box with ErrorCaption. Bringing the find dialog forward becomes gui::BringToFront, and the search becomes gui::FindNext acting on one QTextEdit. TMainForm::FindNext keeps its guard: with no active rich edit it does nothing.

The search is the part most likely to drift, so I am keeping its rules exactly. It starts at the end of the selection when there is one, and from position 0 otherwise, never from the caret. It ignores case. An empty search string, or a start outside the text, finds nothing. On failure it shows the information box "Ne najdem besede" with the word in quotes. On success it focuses the edit and selects the match. FindForward used to be a non-static function in the namespace, so any test or caller that used it must move to the gui version.

Alongside this I am renaming members in the trailing-underscore style: Mdi becomes mdi_ and the own services become ownHelp_ and ownPrinter_. MdiArea() returns mdi_, and every use in this file changes with it. When AddMDIChild moves, it must keep its queued connection from each window's destroyed signal to updateMenuitems, run under the guard. Otherwise Timer1 and the menus stop following the children when the last window closes. FillWindowMenu must also keep its numbering when it moves: "&1" to "&9" get accelerators, later entries don't, and the current window is checked.

Tests should pin the find behaviour above: start from the selection end or from 0, no match when the selection sits past the last occurrence, case-insensitive matching, and the not-found message. They should check that closing the last child still refreshes the menu items. They should check that the Window menu lists the windows after its separator with the right accelerators, and hides the separator when there are none. Open and print failures should still raise error boxes with the same texts.